The AMDGPU window test fixture always hands the runtime the bare kernel model. Tests therefore cannot put anything between the runtime and the model, such as the privileged seam over files that refuse a user's writes. Tests need a way to interpose such a layer before the dialog starts, so those write paths can be exercised.

Right now, Start builds m_model and passes m_model.get() straight to AmdgpuRuntime::Instance().Use, and that happens before ADLXHelper and CTachyonDlg are created. Every runtime call therefore lands on the KernelModel directly. To test behaviour where a write the user is refused goes through an elevated path, the runtime has to see a different amdgpu::Attributes that wraps the model. I'm adding a protected std::function member that a test sets before calling Start. It takes the model and returns an owned Attributes. The fixture stores that result privately and installs it in place of the model. If the factory is empty or returns null, it falls back to the model, so existing tests behave exactly as before.

Passing the model by reference and owning the front in the fixture means the front's lifetime is tied to the test and not to whoever built it. Teardown order matters. The runtime has to drop its pointer first, then the front, which may hold a reference into the model, and only then the model. The header needs to include functional. A test should pin down that the front is what the runtime actually calls, and that it is still destroyed before the model.